Reading a text input by name accepts anything the path leads to. A folder, FIFO or device (say /dev/zero behind a link) can hang the program or fill memory. Only regular files should be read, each kind refused above a generous size for that kind, with a clear message naming the problem.

Today readTextLines guards only against a folder: it asks std::filesystem::is_directory and throws "Is a directory", since a folder opens as a stream that reads nothing and would otherwise look like an empty file. Everything else goes straight into readWholeFile. On the shared side that means an ifstream read to the end with no bound, so a FIFO blocks and a character device never ends. Patching more is_* checks into this one function would still leave the other callers of readWholeFile open. The checks belong in readWholeFile itself. There checkRegularFile refuses anything that is not a regular file and anything over a size limit. On POSIX the file is then opened non-blocking, fstat'ed again, and the read is capped in case the file grows during it.

So this file drops its own folder check and the filesystem include. The existing readTextLines(path, codePage) keeps calling the one-argument readWholeFile; what limit that applies still needs a look. I add an overload that takes a TInputKind and passes kind.maxBytes and kind.name through, so the error names "items CSV file" and the like. Callers then need to move to the kind-specific overload. Tests should check four things: a folder and a FIFO are refused with the "not a regular file" message, a file one byte over its kind's limit is refused, and one exactly at the limit is read.